Each time a file is opened or saved, the editor writes it to the desktop's recent-files list on the GUI thread. Reading and rewriting that shared list can take a while, so the window can stall. The update should happen in the background, and the in-app recent menu should still update at once.

Right now MainWindow::fileUsed waits for the first paint. Then, on the GUI thread, it adds the path to the program's own recent list and calls AddToDesktopRecentList(path). The desktop list is a file that lives outside the program and can grow large, and the read-modify-write runs in the event loop. I want recent_->add to stay on the GUI thread, because it touches the menu and settings. Only the desktop write should move off the thread. I'll send it through a desktop-file work runner (RunDesktopFileWork) and not the global QThreadPool. One path for this work means the writes to the shared file probably come in order, and tests get one place to wait for them.

The lambda takes the path by value, never `this`, so it can't reach a window that has already closed. Tests that check the desktop list must now wait before they read it. So the helper that reads the list, and the check for the mime-type entry, will first call FinishDesktopFileWork. A shared FinishBackgroundWork helper can drain both the pool and this work.